Several layout values use made-up numbers to mean "not given" or "not yet known". Examples are a 0 right limit for the legend, a gap of -1 for an unrouted jump, and a reach of ±1e9 when a score has no texts. These sentinels can be mistaken for real values and are easy to misuse. The absence should be stated explicitly so that callers cannot confuse "none" with a real number.

In PlanSheets, when the sheets are not one page, I call PlaceLegend for a trial placement to measure the legend's height. I pass 0 as the last argument. PlaceLegend currently treats `rightLimit > 0` as "a column limit is given". It uses that test both to clip the circle kinds and to give the song facts two lines instead of one. So 0 quietly means "no limit", and a real limit at or below 0 would be read as none.

I'm changing PlaceLegend's parameter to std::optional<double>. This call site then has to pass std::nullopt, which keeps today's behaviour: kindsEnd stays target.right and the facts take one line. PlaceLegendOnPage needs the same update. The same cleanup turns ScoreJump::gap and WordsReach into optionals, so their callers need checking too. A test should confirm that the trial legend height here is unchanged, and that a given limit still produces the two-line facts.